The console terminal runs ordering commands such as add, soldout, update and deletedata, but it has no way to work the table board. An operator at the console cannot list, open, edit, move, merge or cancel tables. Nor can they hurry, release, return or weigh dishes, or bill and print a table. The console should offer these table and dish operations, typed as one command per line, so table service can be driven and tested from it.

Today registerCommands maps each command word to a ConsoleSession member, and input lines go to those handlers. Everything registered is ordering work, so nothing reaches the server's table or dish operations. I'll declare handlers for the table board and register them under short words. Half are the same as the handler name. The exceptions are "open", "edit", "move", "merge" and "cancel", which go to openTable, editTable, moveTable, mergeTables and cancelTable, and "return", which goes to returnDish. I give those their own names because they read better and because return cannot be a member name.

Most of these commands only send something and report the outcome, so I'll share two helpers. exchangeTableCommand sends a ClientCommand and gives back the accepted XmlReply. If the server refuses, the reply is unreadable ("解析错误") or the send fails, it prints that and returns nothing. runTableCommand takes an optional command and prints the server's message as "ok:" or "error:". Because it takes an optional, a handler can pass along its argument-parsing result unchecked. How an absent command is reported still needs settling. The header needs forward declarations of XmlReply and ClientCommand. Tests should cover each word reaching its handler, each of the three failure paths, and the "ok:"/"error:" output.